Card pictures are decoded on the window's thread the first time a card is shown. With large PNG or BMP files, or a slow disk, the window stalls while a deal is laid out. Loading a picture should never keep the window waiting. A card whose picture is not ready yet should show something sensible at once, and then show its own picture as soon as that is decoded. The deck should be warmed up ahead of the first deal. Tests and measurements still need a way to wait until every requested picture is decoded, so they can check the real pixels.

Today LoadPicture reads and decodes the file at root/PicturePath(name), plus its @2x and @3x siblings, on the caller's thread. It keeps the result in a cache keyed by path, and checks a size and modification time before using a cached entry. It is never null, and it falls back to the placeholder for anything broken. The cost is paid on the window's thread at the worst moment, during a deal. The cache is sized for the pictures of the rules, so a deck of much larger pictures may not stay cached. It would then be decoded again at every deal, and each of those decodes blocks the window.

I want decoding moved to a thread of its own, and LoadPicture kept as a non-blocking call on the window's thread. If the picture is not decoded yet, it returns the placeholder, or the card's own picture at another size when a larger one is still pending. PictureSet gets a pending_ flag, set by LoadPicture through a friend declaration and read through Pending(). Making LoadPicture itself asynchronous would ripple through every caller. Instead, a WhenPicturesDecoded(context, then) hook, which is a plain Qt connection tied to the context's lifetime, lets a CardBox show itself again. It only does so when its current picture is pending, which probably means the view wires this up per box. CardBox needs a PicturePending accessor for that. PreloadPictures starts the deck and the back early, and WaitForPictures lets tests block.

Edge cases: a box may be destroyed before its picture arrives, which the context handles. A file may change while it is being decoded, so I want a stricter stamp with size, mtime in nanoseconds, device and inode. The cache bound should hold a whole deck at the largest accepted side. I am also tightening the doc contract: siblings must be exactly two and three times the size, non-BMP/PNG data and PNGs whose rows unpack to more than their header promises give the placeholder. Existing tests have to load, wait, then load again. A test should pin down that an undecoded picture comes back Pending and that the refresh callback fires.